The headless battle simulation does not time deaths, unit performances and tower shots the way the game does. The game takes these timings from the animation lengths in each unit's and tower's sprite set. The simulation builds its sheets from the CSV texts alone, so it has no animation lengths to work with, and its traces drift from real play. The simulator should load the same sprite data from the layout folders under the data root and use it when building the sheets. A missing or unreadable data folder should still let the simulation run.

Right now RunSimulation turns options.dataRoot into a root string with a trailing slash. It reads the unit, tower, ammo, setup and spells CSVs relative to that root and calls TDSheets::BuildFromTexts with only the four sheet texts. Nothing resolves a sprite set for a row. Anything in the sheets that depends on animation length therefore can't match the game. The sprite sets come from TDResources, which loads through the file manager's current folder, so I have to point file::FileManager at the data root before preloading. The unit tiers, the tower families and ui_parts all need loading, because those are where the game finds them.

Moving the file manager's current folder is risky, because a relative dataRoot would then resolve against the wrong place. Before moving it I make the root absolute with std::filesystem::absolute, using the error_code overload so nothing throws. An empty dataRoot maps to ".", which keeps today's meaning of the working directory. The CSV reads use the absolute root and don't care where the current folder is. I call Clear on the resources singleton first so sprites from an earlier run can't carry over into this one.

If SetCurrentDirectory fails, I skip the preloading and the resolver I hand to BuildFromTexts returns nullptr. The simulation then still runs, just without animation timing. That also means the BuildFromTexts signature changes, and its other callers still need a look. The current folder is left at the data root afterwards, so I should check whether other callers depend on it. A test should check that a sim run against real data gives death and shot timings matching the sprite animation lengths. A second test should run with a bogus dataRoot and confirm it still completes, exercising the null-resolver path.